The year-sweep test for the countdown walks from a start date through 22 June, minute by minute around each midnight and hourly otherwise. It builds every time it feeds the program with the program's own calendar conversions. If those conversions are wrong, for example across a leap day or a year boundary, the sweep would feed the program the same wrong dates and still pass. I want the sweep to generate its clock from a calendar independent of the application's. I also want it to confirm that it actually covered every day and midnight it claims to.

Right now `Sweep` takes a `LocalTime`, turns it into seconds with `SecondsFromLocal`, and on each step turns the seconds back with `CivilFromSeconds`. Both come from the program's calendar header. The expected totals already come from `ExpectedTotal`, which steps a date one day at a time and is independent. The times fed to `p.At` are not, though. A bug in the program's day-count arithmetic would shift input and output together and go unnoticed, which is exactly what a sweep across leap and common years is meant to catch.

I'll drop the calendar header from this test and use the C library instead. `timegm` on a zeroed `std::tm` gives the seconds for a date at midnight UTC, and `gmtime_r` gives back year, month, day, hour, minute and second. Both treat the clock as UTC with no local offset, which matches how the sweep adds 86400 per day. I could have kept the seconds arithmetic and only swapped the conversion back to civil time, but then the start and festival instants would still rely on the program's `SecondsFromLocal`. Both directions should come from the same outside source. `timegm` and `gmtime_r` aren't standard C++. That's probably fine on the platforms this test builds for, but it still needs a look wherever the test is compiled.

Once the sweep works from a year, month and day, `Sweep` can take those three numbers plus the festival year, and the four tests become plain argument lists. Each sweep starts at midnight, so nothing is lost by not taking a time of day. `Step` currently works out seconds-of-day with a double modulo. Since I'll have the civil time anyway, it's simpler to step by minute when the hour is 23 or 0 and by hour otherwise. That reads as the comment says, "every minute from 23:00 to 01:00", and doesn't depend on second arithmetic matching the calendar.

Edge cases: start and stop both fall on midnight, so every day in between is whole. Stop is the festival plus 86400, so the festival day itself is swept through. An hourly step from 22:00 lands on 23:00, and the minute steps through hour 0 land on 01:00, so the two modes meet without gaps or overlaps. The starting points cover both kinds of year: New Year in a leap and a common year, and 23 June running into the next festival of each kind. That way 29 February is crossed in some runs and absent in others.

The test should also pin down coverage. A wrong step rule could skip midnights and still pass every assertion it reaches. I'll count steps and expect, for the number of whole days between start and stop, 22 hourly steps per day plus 120 minute steps across each midnight. The existing checks stay as they are: the frozen caption text, no boxes left open and the runtime not ended.